Setting the camera's output configuration can leave it half-applied. When the pixel format write gets no answer within the platform's wait (for example, the camera process is stopped), the camera may later take the new format while keeping the old resolution. The format and resolution should be taken together or not at all.

Today SetStringProperty returns only a bool, so a refusal and a timeout look the same. SetCameraOutputConfiguration returns as soon as the format write fails, assuming the camera kept what it had. With kErrTimeout that assumption is wrong: the write was sent, and the camera may still apply it when it runs again. Retrying the whole job or reading back the state would also wait behind the held request. I'll keep SetStringProperty as a thin wrapper and have this header declare WriteStringProperty, which returns a three-way WriteOutcome. Here kUnanswered means only a timeout from SetPropertyData. The not-found and not-settable checks count as refused, since nothing was sent.

The header comment has to say that requests on one connection are served in order. That is what makes taking a write back work: I send the old format right after the unanswered one, once, without a HasProperty check first, and I never send the resolution. If the resolution write is refused, the format goes back too. If the resolution write is unanswered, it is already queued behind the format, so it stays. A test should hold the camera's writes and then check that two 'frmt' writes and no 'resl' write arrive, and that the camera ends up with NV12 and its old resolution. A separate test should check that a refused resolution restores the format.